A JSON reply that is written ahead of time is held today as one growing string. A long listing, such as many thousands of conversation messages, is therefore copied again each time that string has to grow while the reply is written. When the reply is done, the whole text has to go to the transport as one block. The wanted outcome is a written reply that is never copied while it is written and that a transport can send piece by piece. Its bytes must stay exactly what dump_json would produce, and callers that need a single string must still be able to get one cheaply.

Right now JsonText is a struct that wraps one std::string. append_json_string and append_json_int take a std::string&. append_escaped writes runs of plain bytes and short escape sequences into that string, and the integer writer uses std::to_chars into a local buffer. For a large listing the single string grows geometrically. Every reallocation copies everything written so far, and the finished reply must be sent as one contiguous buffer. I want the text to be a sequence of chunks that never get regrown once begun, so each chunk keeps its storage and a writer of pieces can hand them straight to the transport.

I'll turn JsonText into a class that keeps a vector of strings plus a running size. The hot path in append writes into the last chunk when its spare capacity covers the text. Otherwise an out-of-line append_spilling fills the rest of that chunk and opens a new one reserved at kFirstChunkBytes for the first chunk and kChunkBytes after that. So a small reply stays small and a large one does not thrash. The test for a full chunk is size() == capacity(). Because reserve may give more than asked, I only rely on capacity and never on the nominal room. A chunk is created only when there is text left to place, so no chunk ends up empty. The constructor from a finished string skips the empty case for the same reason.

I considered just reserving a large std::string, but the final size is unknown and a single buffer still can't be sent in pieces. I also considered duplicating the escaping code for the new type. Instead I'll make append_escaped, append_string and append_int templates over the output type, and keep thin non-template overloads for std::string and JsonText. This way both share one escaping routine byte for byte. For that to work, every write goes through append(std::string_view) or push_back(char). std::string supports both, so the (pointer, length) and (begin, end) calls have to become string_view calls. The templates move inside the anonymous namespace.

Escapes may now straddle a chunk boundary, and the lossy U+FFFD replacement turns one byte into three. That is fine as long as concatenation is exact. take_string moves out the sole chunk when there is exactly one, and otherwise joins once into a buffer reserved to size_. str joins without consuming. The message listing code that wrote into std::string must move to JsonText, and transports that read the old member need a look.

The test should place each kind of escape so that it starts one to six bytes before the end of the first chunk and of the second. It should then check that str() equals dump_json of the same value, that size() matches, and that no chunk is empty. It should also append many small rows and confirm that each chunk's data pointer stays where it began. Finally it should cover an empty text, a text given whole, and take_string on both a single chunk and a copied multi-chunk text.